The object tree can currently be corrupted. Adding an object to a second parent leaves it in both child lists, and adding an object under one of its own descendants makes a cycle. Removing a stranger quietly changes its parent. A comparison that contradicts itself can break sorting outright. Trigger animations that wait keep going after a handler frees the object or its instance. Worker threads that create objects race with registry readers and with style lookups.

I want each object to have exactly one parent and the tree to have no cycles. Sorting with a bad comparison should leave the children in some order. Registry access should be usable from any thread. There should also be a documented way for code to tell whether its sender survived a call.

Today AddObject pushes the child onto children_ and sets its parent_ and scene_ without looking at where the child already is. Only SetParent detaches first. It removes the object from its old parent or from the scene, writes parent_, and then calls value->AddObject(this). Anyone calling AddObject directly on a child of another object leaves it listed in two places. Nothing stops an object from being added to itself or to one of its descendants. RemoveObject clears parent_ and scene_ on whatever it is given, even when that object belongs elsewhere. SortChildren hands the list to std::sort, and a comparison that contradicts itself can make std::sort run past the ends of the range.

I want AddObject to enforce the invariants itself, because it is the virtual entry point everything funnels through. I will add a public CanAddObject that refuses null, this object itself and every ancestor, walking up parent_. AddObject returns early when CanAddObject says no. Otherwise it detaches the child from its previous parent or scene before linking it. That detaching logic already lives in both SetParent and the destructor, so I will pull it into a private Detach. SetParent then becomes simple. A null value means Detach. A refused value is left alone. Anything else goes through AddObject followed by ParentChanged. A refused cycle returns quietly rather than asserting, since a designer dropping an object on its own descendant asks for something impossible and release builds must not crash. RemoveObject gets a guard so it does nothing unless the child's parent_ is this object.

For sorting I will use the project's quick sort in place of std::sort, documented as leaving some order when the comparison is inconsistent.

The waiting trigger animation runs the event loop while each animation plays. Any handler in that loop may free this object, the instance, or a child, and the loop then goes on indexing children_ of an object that may already be freed. I will hold weak references to self and to the instance. The loop stops when either dies, and it skips children that died or left. Weak references also let brush resources and path data drop their hand-written FreeNotify and unlink code. The header should document the pattern: hold a weak reference to the sender, call, then check it. It should also note that events run a copy of their handler. The free-notify vector becomes a list type whose NotifyAll absorbs the existing move-out-before-notifying dance in the destructor.

On threads, ObjectRegistry currently returns a reference to the live vector, which a worker thread creating or freeing objects can mutate underneath the reader. It should return a copy taken under the registry mutex. FindStyleResource should search under that lock. Since that search reads Stored and ResourceName, SetResourceName must move out of line and take the lock, as SetStored presumably already does. Callers that bound the old const reference compile against the copy unchanged, but I still need to look at any that relied on identity or live updates.

Tests should pin down several behaviours. Adding an object to a second parent moves it, leaving one entry. Adding a parent under its child, or an object under itself, changes nothing. RemoveObject of a non-child keeps that object's parent. SortChildren with a random comparison keeps every child exactly once. A handler that frees the object during StartTriggerAnimationWait returns cleanly. Re-adding an existing child probably moves it to the end, and that is worth asserting so the behaviour stays intended.